When an array, set or map default holds struct elements or values that format to no initialiser, the generated container default comes out wrong. Array and set elements are dropped from the list, and map pairs get a blank key or value slot. For example, an array of a struct type that must be listed explicitly loses its elements entirely. Each element or pair should keep its place and show its constructed default, such as `{ }`.

Right now FormatArrayOrSetDefault adds to ElementDefaultValueStrs whatever ContextHelpers::FormatDefaultValueFor returns for each parsed element, and then joins those strings with commas. If that result is empty, for example for a struct that keeps its defaults or an empty container, the element either vanishes or leaves an empty slot, and the list no longer matches the source. FormatMapDefault has the same problem for each key and value in the KVPs loop, where the "{ %s, %s }" pair can end up with an empty side. The struct-member path in another file is also changed to handle this case by falling back to DefaultValueFormatting::InitialiserOrConstructed, which keeps the given initialiser if there is one and otherwise uses the constructed default. I want containers to use the same helper so all three paths behave the same way. I don't want to build a separate check in each function, and I don't want to change FormatDefaultValueFor itself, because other callers may depend on it returning empty.

For arrays and sets the element property is Array->GetInner() or the set's GetElementProp(). For maps I pass KeyProperty and ValueProperty, and the helper takes them by dereference. Tests should cover an array of a struct that requires a listed default, expecting "{ { }, { } }", and a map whose value is that struct, expecting "{ { 1, { } } }". The existing rows for arrays and sets of structs should stay unchanged.